The ranking and player-record tests talk straight to globals that hold the whole game's state: the ranking table, player name, credit, bankruptcy count, game cards and so on. Resetting between tests depends on a global reset call, and the ranking and record functions read and write those globals implicitly. We are moving game state into an explicit object passed to the functions that use it. These tests should follow: work against one shared test state, pass it explicitly to the ranking and record routines, and reset it cleanly before each test. What they check must stay exactly the same.

Today the ranking tests reset everything with ResetGameState in SetUp and then set free variables such as Ranking, GameCards, TotalCards, Stage, PlayerName, Credit, BankruptCount and PlayerRecord. EnterRanking, MakeDefaultRanking, ResetRecordForNewPlayer, CopyStateToRecord and CopyRecordToState take no arguments and act on those globals. The test helpers SetCards and Cards index into the global Ranking array too.

The cause is on the production side. The ranking and record routines now take a GameState reference and work only through it, and the old global state header no longer feeds this test. So the test has to name the state it works on. The other test files being converted show the convention: a test-support header supplies S() for the current state and TheGame() for the owning game object, which has a reset(). I use the same header here so every suite resets and reaches state the same way.

One alternative is to build a local GameState inside each test and pass that. It would isolate each test, but the ranking routines call platform::Today(), and the shell and file tests already go through S(). Sharing one accessor keeps every suite on the same fixture convention and makes SetUp's TheGame().reset() the single reset point. Another option is to keep global-looking aliases. That would hide the very dependency this refactor is meant to make visible, so I prefer writing S().Field at each use even though it is wordier.

Behaviour must not move. EnterRanking still finds the highest position whose Cards are strictly below GameCards, so equal results keep their place. It shifts the entries below down one, then writes GameCards, Stage, TotalCards, PlayerName and today's date. The table-driven insertion test and EqualResultsKeepTheirOrder pin that tie rule: with cards 30, 20, 20, 10, 5 and a game of 20, P2 and P3 stay at positions two and three and P4 drops to the last slot. MakeDefaultRanking must fill all entries with zero cards, stage 1, score 0, "NewPlayer" and the fixed date of 7 December 2026 that SetUp sets. ResetRecordForNewPlayer must give "NewPlayer" with credit 100, no bankruptcies and one game played.

The record-copy test matters most for the new shape of CopyStateToRecord. It now builds a record starting from the existing PlayerRecord and overwrites only name, credit and bankruptcy count. GamesPlayed has to survive, and the test pins that by setting 12 beforehand and checking it afterwards. The reverse copy must bring name, credit and bankruptcy count back into the state.

The other edits are mechanical. The include changes from the state header to the test-state header, and every global access becomes S().Name or a call with S(). TearDown still clears the fixed date. I need to check that TestState.h brings in PlayerData's GameState declaration, or at least that PlayerData.h declares GameState itself, so the build does not depend on include order. I will also keep the insertion test's per-case messages so failures still name the case.